The strategy command menu does nothing when the player chooses the information commands (大名情報, 国情報, 軍団情報, 武将情報) or the map views (自国領, 同盟国, 従属国, 鉄炮国). Selecting them should open the matching report, list or map colouring, and a right click should end it. Without this the player cannot inspect houses, provinces, corps or generals, or see territory at a glance.

The CommandStarters table maps command numbers to member functions of TGxMDIClient. It holds entries from 12 (CmdRecruit) up to 54 (CmdConfuseEnemy), so selecting 8 through 11 or 56 through 59 probably falls through to no starter. The handlers for these commands are being declared on TGxMDIClient: CmdHouseInfo, CmdProvinceInfo, CmdCorpsInfo, CmdGeneralInfo and the four CmdShow…Provinces views. The map window gains ProvinceInfo and view click modes that route to ProvinceInfoPick, ProvinceInfoCancel and the Cancel…ProvincesView functions. What is still missing is the dispatch here, so I add the eight pairs to the table. I keep the numeric ordering, with 8–11 ahead of 12 and 56–59 after 54, so the table stays easy to scan against the command numbering. A lookup by number does not care where an entry sits.

The numbers 8–11 and 56–59 need checking against the menu's command IDs, because a single wrong number sends a command to the wrong starter. A test should select each of the eight commands and check that its starter runs. For the map views it should also check that a right click, through EvRButtonUp's rightMode switch, ends the view. The commands already in the table should keep working as before.